Appointments created from the plan are written as UTC instants, so the plan's wall-clock times depend on the machine's time zone. They should be written as local times in the plan's remembered zone, for example Europe/Berlin, and the tests must expect that form.

This test links tasks and then simulates a user moving an appointment in the calendar program. It does that by rewriting the start and end lines of the calendar text. Today it looks for UTC stamps: DTSTART:20270113T070000Z and DTEND:20270115T160000Z, moved to the 14th and the 18th. Once the calendar is written with the plan's zone attached, those strings no longer occur. The ASSERT_NE on text.find would then fail before the move is ever made.

I switch the search and replace strings to the TZID=Europe/Berlin form with the same instants as Berlin wall-clock times, 08:00 and 17:00. In January, Berlin is one hour ahead of UTC. I keep the move itself the same: start one day later, end three days later. That way the rest of the test still checks what it checked before. The test probably relies on Europe/Berlin being the configured zone in the fixture, and I need to confirm that. Otherwise the strings would carry a different TZID.